While a transfer's frames wait for their note to reach the disk, the link worker sends nothing at all. The device is never asked for its status, so the link can look dead. If the note never lands, the frames wait forever. The device should still be asked for status as it is when idle. After a time limit the frames should go without the note, and the user should be told once.

Today TakeHead returns nullptr as soon as command_.HeadHeld() is true. A held gate therefore silences the link entirely: no queued frame and no poll leaves. The gate only opens when Pass reaches the mark or Clear runs. The engine side is getting a time limit (HoldFrom takes limitMs, and HeadHeld opens an expired gate under g_DeviceLock and sets a flag for TakeLateGate). It is also getting SendAhead, which puts a frame in front of the queue without counting toward the queue's numbers. In this file I keep the alternation that idle polling uses: statusAskedLast_ flips each held step, and on every other step I place poller_.StatusRequest() ahead and return the head. I can't use TakeNextPacket here, because it would pull the poller's pending changes, and those must not pass the held frames. AddPacket is also wrong, because it appends behind the gate and shifts the frame numbers the gate is measured in.

Then, in both UsbWritePacket and NetSendPacket, right after TakeHead, I call ReportLateGate. Expiry is detected inside TakeHead, and the report has to go out even when no head is returned. It posts WM_NOTE_NOT_KEPT with kNoteLate to the view. What GetHead hands back when StatusRequest yields nothing still needs a look. Tests should pin down three things. First, held frames never leave before Pass or the limit. Second, status requests go out on alternate steps while held. Third, an expired gate releases the frames and reports exactly once.